The panel's C++ implementation declares the same interned attribute names, such as the tool bar, the "New" menu, the file system view and the context menu, separately in each source file. These copies can drift apart, and nothing ensures that every file spells a private attribute the same way the Python class does. The menus file should read the panel's shared attributes from a single common set of names, the same one the other panel files use. Its behaviour must not change.

Today the menus file keeps its own file-local Name constants for "_viewToolBar", "_newFileOrFolderAction", "_newFileMenu", "_fileSystemView" and "_fileSystemViewContextMenu". It reads them through pybind's self.attr(...). showNewFileMenuBody asks the tool bar for the widget of the "new" action and pops the menu up at the global position of that button's bottom-left corner. showContextMenuBody maps the pointer position, f.arg(1), through the tree's viewport to global coordinates and shows the context menu there. The other panel files hold near-identical copies of these strings. Every copy is one more place where a typo could go unnoticed until runtime.

The widget-building file and the working-folder file are moving the names that several files share into module/names.hpp, and they read attributes through getAttr from the runtime headers. I'll do the same here. I'll include module/names.hpp and module/frame.hpp, drop the five local constants, and use names::viewToolBar, names::newFileOrFolderAction, names::newFileMenu, names::fileSystemView and names::contextMenu. The names that only this file uses stay local: widgetForAction, rect, bottomLeft, mapToGlobal, popup, viewport and show. Putting those in the shared header would only make it bigger. I'll pull the tool bar into its own local before the widgetForAction call so each attribute is read once per use, the same way the Python does.

Nothing else in the flow changes. The order of the calls, the arguments and the None return all stay as they are. A test should open the "New" menu and confirm it appears under the toolbar button. It should also right-click inside the tree and confirm the context menu shows at the pointer in screen coordinates, not in viewport coordinates.